The editor's F12 help page can be drawn, but nothing shows it and then dismisses it. Pressing F12 should bring the page up over the editor. Any key press or mouse click should take it down again and restore the editor screen exactly as it was, without that press doing anything else, Escape included. Moving the pointer, releasing a button or turning the wheel should leave the page up. Closing the window while the page is up should close the editor. The page text also needs to describe the current keys: Ctrl+[ for quit, the stamp brush, and Alt+Enter for full screen.

The help page module can already draw the page with draw_help_page. It can also save the frame buffer with copy_screen and put it back with restore_screen. What it lacks is a loop that shows the page and waits. I'll add show_help_page. It makes a ScreenCopy with copy_screen, draws the page, flips, and then reads events through read_input, which now yields key, mouse or closed. I could have built this on read_key, but mouse input now reaches the editor through the same path. A click has to dismiss the page, and stray mouse motion must not pile up behind it. So I skip every mouse event whose action isn't a press. On anything else I restore the picture and return false only when the input was Closed. The caller uses that result through after_prompt, and it ends any stroke under way first. The page is drawn straight into the frame buffer with no flip after restoring, so the editor's next frame redraws normally.

The text needs fixing too, because a test will check that the page names every key in KEY_BINDINGS plus Alt+Enter. To keep within HELP_ROWS, I merge the two mouse rows into one, "Middle" instead of "Middle button". The quit row gains Ctrl+[ and gives up the words "this page". The merge frees a row for the new Alt+Enter window line. Each row must still fit the screen and use glyphs the font has.

The tests should cover three things. Every bound key appears on the page, with a modifier carried through its chord words and digit ranges expanded. The spans keep their colours. The picture under the page comes back whole.